The emulated console has no selection state today. No channel is selected after the HMI task starts. Nothing routes the surface's direct switch keys, such as the channel EQ key, to their parameters. The AUX select keys do nothing either. A running console should come up with CH 1 and AUX 1 selected. The selection keys should work through the UI manager, and the selection should be changeable to other targets, such as an AUX bus. Without this, none of the per-channel surface behaviour can be exercised in the emulator. The selection state should exist for the system's lifetime, and the direct switches only while the HMI task runs.

The system builds hardware, runtime, parameters, screen toolkit and surface. On the surface side it has the centre-bus watcher, the UI and key managers, and the host modifiers. Nothing owns a selected channel or selected send bus, so a channel-scoped key like EQ has no target. I will add a selection build step right after the parameters, making the selected channel and then the selected AUX on the periodical service. Their key handlers join global lists that the UI manager keeps. The step runs before the screen toolkit because the sub display's alert drawers should be the ones built last. Teardown releases them in reverse, AUX before channel.

The direct switches are different. They depend on a selected channel and should only exist between the HMI task's start and end. So I hold them in a separate pointer that starts null and is created and deleted by the task hooks. The task start is also where CH 1 and AUX 1 get selected, rather than in the constructors. That way the selected channel reads as invalid before start. In the surface step I also add a panel output and an LED manager. The panel output becomes the current one when built. On destruction it is cleared only if it is still current, following the pattern the scene check notifier uses.

The system test should pin down several things. The global selected-channel accessor points at the system's object. The channel is invalid and the switches are null before start. After start, CH 1 is selected and the switches exist. Routing key 1281 changes the CH 1 EQ parameter at 0x04000036. Key 896 + 2 selects AUX index 2 after a couple of ticks. Setting the AUX 2 target sticks across a tick. The switches are gone after stop, and the global accessor is null after the system is reset.